Several tests need to say whether two imports of the same recording gave the same laps, and each has its own way of describing a lap. The fast-versus-plain import test builds text for header fields and properties, then compares every channel byte for byte in a separate loop. Another test reduces each lap to a line of channel hashes. The descriptions drift apart, and a failure shows little about what differs. I want one shared, complete description of a lap, exact to the bit, that any test can compare. It should leave out what changes per import.

In this test, `compareLaps` checks a plain import against a fast one in two passes. The first compares `fields(...)` of each lap, which lists the header values and each property with its unit. `text` renders each value through QDebug and adds the hex of its bits when it is a double or float, so two doubles that print alike still differ. Lap and run ids are reduced to `isNull()`, and the value of "DateTime" is blanked because both change with each import. The second pass walks both `ChannelMap`s, compares keys, units and sizes, and memcmps the value arrays, naming the lap and channel on failure. Another test does its own cruder version with a SHA-1 per channel. Each new test that compares laps would add a third.

I'll move this into one shared support helper, `lapDump`, which describes a whole lap: header, properties and channels. Both tests then call it. I prefer one dump of everything over keeping the header text here and sharing only the channel loop. A single QCOMPARE over the dump then covers the whole lap. It also gives the other test a readable outcome in place of hashes it could never explain. The helper must keep the properties this test relies on. Doubles must be told apart by their bits, so a NaN or a signed zero cannot slip through or be reported falsely. Ids are reduced to whether they are null, and "DateTime" keeps its key and unit but not its value.

The channel part has to carry each key and unit along with the values, written exactly. When a channel differs, QCOMPARE's report should then point at it by name, much as the old QVERIFY2 message named the lap and channel. The loop that checks that laps sharing a `lapId` or `runId` in one import share it in the other stays as it is. The dump drops the ids themselves, so that loop is what still checks how ids are shared. With the memcmp gone, `<cstring>` and similar includes in this file probably become unused and need a look.

The existing comparisons keep the coverage: any field, property, unit, channel key or sample differing by a single bit must still fail. It is worth making sure that two imports of the same file, done at different moments, give equal dumps. Otherwise "DateTime" or the ids have leaked into the dump.